The attachment strip of thumbnails above the editor's text is hard to use from the keyboard. When Tab lands on it, the focus ring can sit on a picture that is not selected, so Delete does nothing even though a picture looks focused. Reloading the strip loses which pictures were selected and where the focus was. The context menu cannot be opened at the focused item from the keyboard. Screen readers may be told a picture is current while the strip is not even focused. Keyboard users need the strip to behave as one predictable Tab stop whose Delete and menu act on the picture the ring shows.

Today reloadData clears the model and refills it from the slides, so both the selection and the current index are dropped whenever the attachments change. Every reload therefore resets keyboard state. That includes a delete, which leaves the user with nothing selected, so repeated Delete stops after the first picture. focusInEvent does nothing about the current item. The context menu is reached only through the view's context-menu handling, with no Shift+F10 and no position tied to the focused item.

I'll remember the focused item by its attachment identifier and row before the model is cleared. Afterwards I look it up by identifier, falling back to the item now at that row, clamped to the last one, and nothing in an empty strip. Selection is carried over the same way, by identifier. When the focus item lands on a different identifier, the one it was on has been deleted, and I select its replacement if nothing else is selected, so Delete can continue. Coming in by Tab or Backtab selects the focus item when nothing is selected. Focus arriving by mouse should only set current. The current item is set with NoUpdate so it doesn't disturb the selection.

A separate startOver is needed for switching entries. It clears the selection and the remembered item so the keyboard starts on the first picture. The remembered identifier belongs to the old entry and must not match anything. The editor side that loads a new entry still needs a look, because it has to call startOver. Shift+F10 goes into keyPressEvent and opens the menu at the focused item's position. Clearing the current index on focus out, so screen readers aren't told a picture has it, also needs handling.

Tests should pin down several cases:
- Tab into a strip with no selection selects the first item.
- Reloading keeps the selection by identifier.
- Deleting the last item moves focus and selection to the new last one.
- startOver returns to the first item.
- An empty strip yields no current item.